Typing dates into the order dialog's date picker is awkward. Typing "06.03.26" does not fill day, month and year the way "060326" does. A two-digit year is not read as a sensible full year, and a year starting with "0" gets padded oddly. Users want to type short dates naturally, and the filter's picker should behave the same way.

Today TDateTimePicker::keyPressEvent only intercepts the empty-state keys through takeEmptyDateKey and hands everything else to QDateEdit. Qt's own typing moves to the next section once one fills, so a separator typed right after that is not read as ending the section. A two-digit year stays as typed. A lone "0" in the year is padded to "0000" at once. Fixing this in each picker separately would duplicate the logic. So I'm giving both this picker and FilterDatePicker a shared DateTyping member. It gets first refusal on a key after the empty-date handling, and it is told once QDateEdit has handled the key. It also completes the year on focus-out before the base class runs. Since it edits the text, I need QLineEdit included.

Edge cases to cover are the 40/41 boundary, "00", a 29 February date, and single-digit day and month such as "6.3.26". Four-digit years must pass through unchanged. Tests should cover every case for both pickers, starting both empty and filled, and ending with Enter or with focus loss.